Today, flipping between the editor's pages makes the host believe the project has been edited. The current page, whether the amp is slid down and the browser width are all stored in the plug-in's state. Any change to them marks the state dirty and asks the host for a flush, in CLAP, and raises a state change in LV2. A user who only looks around the editor therefore gets an unsaved-changes prompt. The view should still be saved and restored with the state, but changing it should not count as an edit. Real edits and presets must still be reported once.

At present, a property change on `apvts.state` is treated as an edit. That includes `editorPage`, `editorAmpDown` and `editorBrowserWide`, so the wrappers mark the state dirty and request a flush. The existing GUI test even relies on this. It clicks the Amp tab and waits for `markDirty` to reach at least one, with a comment saying the page is part of the saved state. The cause is that view properties and real edits share the same path to the host. What I want is for the view properties to stay in the saved state but never mark it dirty. I don't want to move them out of the state, because then a project would no longer reopen on the same page. So the notification path has to skip these three properties, probably by filtering them where the wrapper listens for state changes. That affects both the CLAP and LV2 wrappers.

In this GUI test I'll click the Pedals, Rack and Amp tabs in turn, pumping the host after each so the page slides in. I'll finish on Amp, so TREBLE is still on screen for the wheel step that follows. After the clicks, `markDirty` and `requestFlush` should both still be zero. A save should then contain `editorPage="2"`, which proves the view is still kept in the state. The comment above the test needs rewriting to match.

The wheel step on TREBLE has to stay exactly as it is: a real edit must still reach the host at once and be carried by the next flush. The wrapper-level tests also need updating. The view changes become cases that must mark nothing, while the impulse response and the presets still count. An LV2 test should confirm that view changes raise no `state:StateChanged`, while a factory preset raises exactly one.